The Audio Unit wrapper around a VST effect has no preset support. Hosts see no factory presets, the current preset always reads "Untitled", and a host cannot save or restore the effect's state through the class-info property. It also cannot pick a preset by number or name. Users' existing VST preset files (.fxp/.fxb) cannot be used either. The wrapper needs the standard preset properties: factory presets taken from the effect's programs, a current/present preset that follows the effect's program name, saving and restoring full state, and optional conversion of the user's VST preset files.

Today the component's construct step reads or creates the parameter mapping, then moves on. A comment there says factory presets are not supported yet, so the current preset stays "Untitled". The class keeps only one AUPreset, currentAUPreset. There is a flag for FXB presets and one for automatic conversion, but nothing uses the conversion flag yet. getProperty and setProperty have no cases for ClassInfo, FactoryPresets, CurrentPreset or PresentPreset. So preset handling is simply missing; nothing is misbehaving.

I'll declare the whole preset surface in the component class. That covers building AU preset dictionaries from the current program or bank and from raw VST data, and restoring them. It also covers loading factory presets from a list file or creating them, converting VST preset files in a domain, and getting and setting the current preset. Factory presets live in fixed arrays of kMaxFactoryPresets, which is 128, matching the other fixed-limit tables in this class. Each preset has its CFData. A CFMutableArray points into those AUPresets without retaining them, because FactoryPresets hands out that array. A forward declaration of DataFork is enough for the list-file parameter. The current preset follows the VST program name. updateCurrentAUPreset compares the name and switches to user preset -1 when the name moves away from a factory one. construct calls it once so the starting name is real, and uninit releases the factory presets before the current name.

Edge cases I need to handle. CurrentPreset may be set with just an SInt32, so any other size below a full AUPreset must be refused; otherwise I would read half a name pointer. A host may send a whole record with a null name, which then carries only the number, or with a name that isn't a CFString, which I reject. Names with characters Mac Roman lacks convert to nothing, and program names are cut at 24 characters. Only PresentPreset retains the name for the caller; CurrentPreset follows the older rule and does not. A change notification for both properties fires only when something actually changed.

Tests should cover several things. A number-only get and set must work. A mid-sized buffer must return an invalid-property-value error. A name set by the host must come back (truncated) from the effect and report number -1. Selecting a factory preset must change the program and notify. A ClassInfo round trip must restore the state. FactoryPresets must still list the right names after uninit and construct run again.